A map paint's input poll lets window-system events and timers run in the middle of a paint. A resize, a change of the active window, the program losing or gaining focus, or idle work can then swap the paint's surface, view, map or tool out from under it. That can corrupt the drawing or crash the program. Such events should take effect only after the paint has finished, in the order they arrived. A resize should also abandon the now out-of-date paint and redraw later.

Today PaintMapWindow draws while PollUserInput and PollEscape dispatch events. TMdiChild::Layout can replace image_ while a painter is still active on it, which takes away its data and the painter's engine. TMdiChild::Activate calls FormActivate right away, so it switches the current view mid-paint. The applicationStateChanged handler runs EndTool or StartTool straight off. WhenIdle's zero-delay timer also fires inside the poll. The fix I want is a single place that decides, based on Work.PaintBusy, whether to run a piece of work now or queue it. The queue drains at the end of PaintMapWindow. Guarding every handler separately would spread the same check everywhere.

There are some edge cases. Queued work may start a paint of its own, so the drain loops only while no paint is busy and takes the vector before iterating. A deferred Activate must check that its QPointer is alive and that the view is still registered. A resize also calls StopPaint and queues one relayout, with a flag so it isn't queued twice. Tests should check that a resize or activation during a paint is applied after the paint, in the order it arrived, and that the stopped paint's remainder is repainted.